Formatting a date whose year is the smallest value an int can hold misbehaves. Taking the absolute value of that year overflows, so the "%yyyy" and "%yy" tokens can come out wrong or garbled. Every representable year should format correctly, with its sign and zero padding.

Padded takes an int and calls std::abs on it before zero-padding the digits. The "%yy" token also calls std::abs(date.year) before taking % 100. For the most negative int there is no positive int to return, so both calls overflow. That is undefined behaviour, so the output for such a year cannot be trusted. The date fields are probably plain ints, so a year read from a bad timestamp can reach this value. I could special-case that one value, or work through an unsigned magnitude. Widening Padded's parameter to long long is simpler: negating any int-range value in the wider type is well defined. Existing callers pass ints and need no change. Padded would still overflow for the smallest long long, but only int fields reach it here.

For "%yy" I switch to std::llabs. The int year converts to long long first, and the result modulo 100 stays in 0 to 99. It then goes into the widened Padded as before. The sign handling does not change: a negative value still gets a leading "-" before the padded digits. A test should format the minimum int year and check that "%yyyy" gives the full signed value and "%yy" gives its last two digits. It should also confirm that ordinary years and small negative values still pad to the same widths.